The storage-parameterised console tests each repeat the same setup for choosing where the store lives. For Postgres they start a private server and create a "corvessa" database. For the file-backed kind they use "server.db" in a temporary directory. The console HTTP test also declares the same request-table struct twice, in two tests. Any change to how a test store is prepared has to be made in several places, and the copies can drift apart. I want one shared way to prepare the store target, and one shared request-table type, with test behaviour unchanged.

Right now ConsoleTest::SetUp and ConsoleStoreTest::SetUp contain the same branch on GetParam(). For StorageKind::Postgres it asserts that postgres.start() succeeds and sets target from postgres.createDatabase("corvessa"). It then asserts that the target is not empty, and both failure messages carry postgres.error(). For every other kind it sets target to dir.filePath("server.db"). Both fixtures then open the store against target, and each keeps its own copy of that logic. Other parameterised tests probably copy it too. They need a look, but I will only touch the ones I am sure of.

I'll move this into a helper in the test support area, next to privatepostgres.h, in a new header storetarget.h. The helper will be test::MakeStoreTarget(kind, postgres, dir, target). It takes the fixture's own postgres and dir objects and fills in target. The fixtures own those objects and keep them alive for the whole test, so the helper must not create its own. That would stop the private server, or remove the directory, before the test runs.

ASSERT_* inside a helper only returns from that helper, so the calling SetUp would carry on with an empty target. I'll make the helper return void so the gtest assertions compile there. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a failed start or createDatabase still stops SetUp before db->open runs. The alternative is to return a QString and have callers assert on it. That would drop postgres.error() from the message or make callers fetch it again. Keeping the assertions, and their messages, inside the helper keeps both as they are.

The database name "corvessa" and the file name "server.db" must stay exactly the same, so that nothing else that depends on them changes. Nothing in the fixtures should change besides the include and the single call. ConsoleTest goes on to open the store and seed an Admin. ConsoleStoreTest's open() stays as it is.

In the console test file, PeopleAreAddedEditedAndRemovedThroughTheApi and OversizedAndMalformedRequestsGetClearAnswers each declare a local struct Case. Both have the same fields: name, method, target, body and status. I'll hoist it to a single ApiCase in the anonymous namespace, placed next to formEncode. The case tables and loops keep their entries and only change the type name. I'll leave each loop's own request call alone, because they differ. The first passes headers and prints the whole reply body. The second passes browser.headers("application/json") and prints only the first 200 bytes.

For verification, the existing suites cover this refactor, since all it has to do is leave behaviour unchanged. Both parameterisations of ConsoleTest and ConsoleStoreTest should pass as before. The Postgres instances show whether the helper really starts the server and creates the database. The file instances show the "server.db" path still works. It is also worth checking that a Postgres start failure still aborts SetUp with the error text. One way is to make the helper fail and confirm the test reports two fatal failures (the helper's and the wrapper's) and does not go on to open. The two table-driven tests should report the same case names under SCOPED_TRACE.